The ordered scene pass also draws objects meant for the two beam render targets, switching the render target back and forth for each such object mid-pass. Beam objects should be drawn in their own pass, so the ordered pass draws only the scene's meshes and shapes into the current target.

Today RenderOrdered walks the layer's items and skips anything that is not KIND_MESH or KIND_SHAPE. For each remaining object it calls UpdateSound and, if the object is visible, looks at m_targetMask. With a zero mask it calls DrawObject into the current target. Otherwise, for each of m_beamRT and m_beamRT2 whose bit is set, it swaps to that target, calls AddBeamArea with the object's box and world matrix, draws, and restores the previous target. That mixes two jobs in one loop and changes render target around single objects in the middle of the ordered pass.

I will move beam items into a separate pass, RenderBeamItems, and shrink this loop to UpdateSound, then DrawObject if visible. One risk comes with the split. If an object with a nonzero m_targetMask still reaches this loop, it now lands in the main target, so the routing that keeps beam items out of the ordered list needs a look. The beam pass must also step each object's sound once per frame, since this loop no longer sees those objects. A test should check three things: a masked object appears only in its chosen beam targets with its beam area added, an unmasked object draws normally, and every emitter steps exactly once per frame.